Repeatable options on the command line do not take a bracketed value as typed. For example, `restore --file "[a,b]"` restores files `a` and `b` instead of the file named `[a,b]`. `session new --dir-exclude "[Cache]"` stores `Cache` without its brackets. Files and folders can carry such names, so each occurrence of an option should pass exactly one value, unchanged. A session filter the session file cannot hold should then be refused rather than silently rewritten.

Options are parsed with CLI11. Left alone, it reads a value wrapped in brackets as a list. So "[a,b]" splits into "a" and "b", and "[Cache]" comes out as "Cache". Nothing downstream can tell the user meant a literal name. The fix belongs where the app is assembled in RunCli, after AddBackupCommands, AddRestoreCommands and AddExamples have registered everything. A small pass there can walk every non-positional option, recursing into the subcommands, and call allow_extra_args(false). That restricts each option occurrence to its single token. It is better than touching each option definition, because new options get the same treatment without anyone remembering to. Positionals are skipped, since their arity is intentional.

Once the raw "[Cache]" reaches the session editor, it probably gets refused because the session file format cannot hold it. The CLI should then exit with code 2 and write no session file. I should confirm this in the editor rather than assume it.

The session test should pin down four things. "--dir-exclude [Cache]" and "--file-exclude [a,b]" both return 2. No sess0001.sss appears. Values with inner brackets ("Cache [old]") or commas ("x,y") are stored verbatim. On the restore side, a test should restore "[a,b]" and "[draft]" by exact name and check that "a", "b" and "draft" are not created.